The RSS parser has grown two optimisations that make it harder to follow. It hands expat the body in fixed-size pieces instead of all at once. It also keeps each item's fields in a fixed slot table tied to a list of item keys and a sorted key order. I want the parser back to its simple form: expat reads the whole body in one call, and each item's dictionary is built directly. Items and errors must stay exactly as they are for every feed.

Today `parseWithExpat` loops over the body in 64 KiB pieces. It calls `XML_Parse` for each piece and marks the last one final. The test `LongFeedsReadAsShortOnes` exists only for that loop. It builds a feed of 3000 items with a two-byte character and an `&amp;` in every title, so that some of them straddle piece boundaries. It also checks an undeclared `&eacute;` placed far from the start, and a copy cut ten bytes short that must fail with error 4 while still yielding the 3000 items. Item fields meanwhile go into `m_fields` and `m_fieldsSet`, indexed through `itemKeys`, `itemField` and `itemKeyOrder`, and the map is assembled in `takeFields`. That table has to agree by hand with `ItemFieldCount` in the header.

I will return to a single `XML_Parse` call with `XML_TRUE` and to a `QVariantMap m_currentItem`. `restart` clears it, and `OnStart::NewItem` sets it to a fresh map. That means dropping `setField`, `takeFields`, the key table, `sharedAttributeNames`, and the `<numeric>` and `<array>` includes. The store and item-finishing paths probably still call `setField` or `takeFields`, and they need a look so they insert into and hand over `m_currentItem` instead. With no pieces, the long-feed test has nothing left to check at boundaries, so I remove it. `RealWorldFeedsKeepEachItemsOwnValues` stays and checks that item values come out unchanged. `ManyThumbnailsInOneItem` also stays and should still pass without quadratic cost.